The shell file list benchmark compares listing a 100,000-file folder (filled, sorted by name, first screen painted offscreen) against `ls -l`. Today it times `ls -l` in one block and the list in a separate block afterwards, then keeps the fastest run of each. Anything that drifts between the two blocks, such as load, CPU clock or cache state, skews the ratio, so results do not repeat reliably. The two sides should be measured in alternation under the same conditions. The output should match the other "against a command" benchmarks, with the ratio line still printed last.

Right now main warms the caches once by running `ls -l` and one listing. It then takes the minimum of three `ls -l` timings. After that it registers a Google Benchmark with one iteration and three repetitions that calls ListOnce, and it pauses timing while the list is set back to the empty folder. A FastestReporter subclass of the console reporter keeps the best iteration time. The ratio is that best time over the best `ls` time. The two minimums come from separate stretches of time, so a slow moment that hits only one side moves the ratio. That is the instability I want to remove.

The fix I want is to time the two sides in alternating pairs: one listing, one `ls -l`, and repeat. Both sides then see the same conditions, and the ratio comes from matched runs. The sibling benchmarks (the IShellFolder enumeration, the file copy against cp, the hex export against xxd) are moving to the same shared helpers in bench_support.h: a data directory, a timed call, a timed shell command, an alternation routine that returns the pair of times and their ratio, and printers for the pair and for the ratio line. I use those helpers here too, and I do not keep a local variant. Once that is done, the Google Benchmark dependency, the reporter subclass, the local TimeLs and the /proc/self/status reader all go, along with the includes only they needed (algorithm, chrono, cstring). Peak memory comes from the shared status reader in megabytes. The scratch folder comes from the shared data directory and no longer from TMPDIR by hand. I still need to check that this directory ends up in the same place the old code chose.

One subtlety is that each listing has to start from the empty folder, the way a change of folder does in the main window, and emptying the list must not count. So the listing side is a lambda that calls SetFolder(&empty) and then times only the ListOnce call with TimeCall. I pass that lambda to Alternate as a side of its own, not wrapped as a plain timed call. The `ls` side is the same `LC_ALL=C ls -l` command string as before, output discarded. The old code had an explicit warm-up of both sides. I am relying on the alternation routine to warm up, and I should confirm it actually does so before calling this equivalent.

The item count used to be a const taken from the memory pass. Now the listing lambda writes it, and the memory pass assigns it again. The bytes-per-item computation stays as it is. It compares mallinfo2 uordblks with the list emptied and with it filled, and it guards against a zero count. It runs after the timing, so the timed runs do not disturb it.

Output order matters because the tooling reads the last line. I print the item count, memory per item and peak memory first, then the pair of times, and then the ratio line last, keeping the goal of 3. The header comment gets updated to say the comparison is in alternating pairs. The setup stays as it is: the offscreen Qt platform, the report-view list set to 800 by 600, and the bitmap.

For checking, I want the last line to still have the form "ratio … goal <= 3", with the ratio being list time over `ls -l` time, not the reverse. The reported item count should equal the 100,000 files created, which shows the listing actually filled the list on the memory pass. Running the benchmark twice in a row should give ratios closer together than before. The memory figure should stay near what it was, since that measurement did not change.